The fuzz target for the config file still uses the old "unt"-prefixed headers and the T-prefixed class names (the ini file reader and the line-chart setup list). The rest of the code base and its tests now use plain names for those headers and classes, so this target no longer matches them and needs to follow. What it checks must stay exactly the same.

The fuzzer writes the input to a scratch "config.txt" and loads it through TIniFile::load. It reads isSoundEnabled and feeds lineChartSetupListString into a TLineChartSetupList, catching EConvertError. Then it checks that the line count never shrinks and that a reparse via TIniFile::fromText(ini.toText()) gives back the same sound flag, the same comma text and the form keys. The headers and types it depends on are being renamed across the project: the unit tests and program tests now include "LineChartSetupList.h" and use LineChartSetupList, ChartValueType and so on. The ini reader presumably goes the same way as IniFile in "IniFile.h", and that still needs a look. So this target must switch to IniFile and LineChartSetupList and the new include names, or it will probably stop building.

This is a pure rename. I keep every call and every abort condition, including the EConvertError catch and readBool, readString, setCommaText and getCommaText, since those names are unchanged in the other tests. Nothing new needs a test. The existing round-trip invariants are the real check, and the fuzz target only has to build and run with the new names.